Colour-difference scoring is a hot spot. The CIEDE2000 function runs several times for every changed pixel, and it is slower than it needs to be. Right now each call does several general-purpose power computations, four separate cosine evaluations for the hue weighting term, and overflow-safe hypotenuse calls on values that are small and well-behaved. I want this function to be noticeably cheaper per call. It must return the same distances as before, up to ordinary floating-point rounding, so that existing thresholds and comparisons keep behaving the same.

ciede2000 currently follows the textbook formula literally. It computes chroma with std::hypot for c1, c2, cp1 and cp2. It raises the mean chroma to the seventh power with std::pow and divides by its sum with std::pow(25.0, 7), and does that twice (once for g and once for rc). It builds the T term from four independent std::cos calls, at meanHue − 30, 2·meanHue, 3·meanHue + 6 and 4·meanHue − 63 degrees. The comment I want to leave says it plainly: this runs for every changed pixel several times over. So every transcendental or library call counts.

std::hypot guards against overflow and underflow. Lab a and b components are bounded and modest, so that guard buys nothing here and costs a lot. A plain sqrt of the sum of squares is enough. std::pow with an integer exponent is also often slower than multiplying directly, so I'll add a small constexpr seventhPower that squares once and multiplies: squared³·v. Because it is constexpr, the 25⁷ constant can become a compile-time Pow25To7 instead of being recomputed on each call.

The T term is the bigger win. I take one cos and one sin of meanHue. From them I derive cos and sin of 2h, 3h and 4h with the double-, triple- and quadruple-angle identities, the last as a double angle of 2h. Then I expand each shifted cosine with the angle-sum formula, which needs cos and sin of 30°, 6° and 63°. I'll hardcode those as constexpr literals, since std::cos isn't constexpr. The signs need care. For cos(h − 30) it is c·Cos30 + s·Sin30. For cos(3h + 6) it is c3h·Cos6 − s3h·Sin6. For cos(4h − 63) it is c4h·Cos63 + s4h·Sin63. The 2h term has no offset, so it is just c2h. That turns four cosines into two trig calls. I considered a lookup table over hue instead, but that brings quantisation error and memory traffic. The identities stay exact up to rounding.

Introducing a local named c creates a clash, because the final combination already uses locals l, c and h. I'll rename those to lightness, chroma and hueTerm. That also reads better. The return expression keeps the same structure, including the rt·chroma·hueTerm cross term. deltaTheta still uses std::pow(…, 2) and an exp. rt still calls sin. I'll leave those alone for now to keep this change focused, though the squaring could be a multiply later.

Edge cases: meanHue can be anywhere in [0, 360), and the identities hold for all angles, so there is no branching. Achromatic inputs, where hue returns 0, just give c = 1 and s = 0, and that works fine. The seventh-power path matches pow for non-negative chroma, which is all it ever sees. Rounding will differ from the old code in the last few ulps. That is acceptable, but it means tests must compare with a tolerance, not for exact equality.

For tests, I'd pin ciede2000 against the published Sharma et al. reference pairs, to about four decimal places. Those pairs deliberately exercise hue wrap-around, the meanHue adjustment branches and near-neutral colours. I'd also add a check that identical inputs give zero and that the function is symmetric. A sweep of hues comparing the new T against the direct four-cosine formula would catch a sign slip in the angle-sum expansions, which is the likeliest mistake here.